Two benchmark programs, the window-stall benchmark and the memory benchmark, each build the same fixed test world inline before they run: the offscreen Qt platform unless one is already chosen, en_US locale with Asia/Riyadh time, a clock frozen at noon on 7 December 2026, and authorized event access. The copies can drift apart without anyone noticing. The benchmarks should share one definition of that world so their results stay comparable.

Right now both main functions repeat the same setup. Before QApplication is built, they set QT_QPA_PLATFORM to offscreen if the environment leaves it empty. After that they call platform::Device::override with en_US and Asia/Riyadh, build an Instant for 2026-12-07 at midnight Riyadh time through QTimeZone, install a FixedClock twelve hours later, and call keepEventAccess(authorized). If someone edits one copy and forgets the other, the two benchmarks end up measuring different worlds, and their numbers look comparable when they are not.

I'll put this in a shared header that both benchmarks include, with two helpers in the bench namespace. offscreenUnlessTold has to run before QApplication, because the platform plugin is picked when the application is built. enterWindowWorld runs after it. Keeping them separate keeps that order visible in each main, instead of hiding QApplication construction inside a helper. The QTimeZone include moves into the shared code, so both files can drop it. Any other benchmark that copied this block probably needs a look too. The generate path in the stall benchmark returns before either call, and that stays as it is. A quick check is that both benchmarks still show the same fixed noon time and Riyadh zone, and that an explicitly set QT_QPA_PLATFORM is still respected.